When an editor panel sits beside the frame, any change to the frame makes the whole frame get copied again, and the panel gets redrawn too, even when only a few rows changed and the panel is idle. The frame should redraw only its changed rows in that case. A full redraw under the panel is still needed when the panel itself changed, or when one of its open lists reaches over the frame.

Today SdlBackend sets picture_.panelChanged, which returns whether the ImGui panel built something different from what it drew last. DrawOnSurface in SdlPicture then forces whole = true whenever a panel is beside the frame and anything changed, and it always calls drawPanel. That is because a list opened from the panel may reach over the frame. A partial frame update would paint over that list, and only redrawing the panel would restore it. The fix is to tell the picture two things: whether the panel changed, and whether its draws reach past the panel's left edge over the frame. Only then does it need to redraw the whole frame and the panel.

So the callback becomes preparePanel and returns a small struct. Build gets an optional out-parameter `left`, which the draw-data digest fills with the smallest vertex x. I compare that value against HostedPanel()->left. When the panel is hidden or has no UI, both flags stay false. A test should cover three cases. A frame change beside an idle panel with no list open draws only the changed rows and does not call drawPanel. An open list forces the whole frame plus the panel. A changed panel forces the same.